The PACS Settings dialog has no way to set up DICOM over TLS. Its rows are the archive's host, port and AE title, the console's AE title, the time-out, the detector pixel spacing, the UID root and the automatic-sending box. Nothing in it turns TLS on, names the console's certificate and private key files or a trusted CA file, or chooses whether the archive's certificate is verified. Sites whose archive needs a TLS association cannot configure the console from the dialog today. The dialog should offer these settings in the same layout as the others, with the buttons still along the bottom.

Dialog 141 is a fixed template 236 wide and 190 high. It holds rows 0 through 7, each of rows 0 through 6 with a label on the left and an edit on the right built by `label` and `edit`. Row 7 is the automatic-sending checkbox, which is spelled out as a full inline initializer at kFieldX, rowY(7)+2, 126 by 10, with no border. "Test connection", Save and Cancel sit at y 166.

I need five more rows. First a "DICOM over TLS" checkbox. Then three edits: certificate, private key and trusted CA, each 126 wide like the UID root field. Last, a "Verify the archive's certificate" checkbox. The ids kIdTls through kIdTlsVerifyPeer (1009–1013) are being added to the dialog's id namespace. Two more checkboxes would mean repeating that nine-field initializer twice more, so I'll add a `checkBox(id, row, text)` helper next to `label` and `edit`. It keeps the same geometry as the existing box, and kIdAutoSend moves onto it too. That keeps every row a one-liner and all three checkboxes aligned.

The new rows are 8 through 12, so everything below them shifts down. The old buttons sat 24 units under row 7's top, and 190 was the dialog height. Going by the old numbers, five more rows add 90 units, which puts the buttons at 256 and the height at 280. Cancel stays at x 178 with width 50, so it still ends 8 units inside the 236 width. The header comment describing the rows needs the TLS part added. I'll check `rowY` to confirm the 18-unit pitch, since the arithmetic relies on it.

Wiring the controls up belongs to the dialog's code, not to this template. That code still needs a look: loading and saving the settings, and probably enabling the three paths and the verify box only while TLS is checked. A template test should pin down that each new id is present with the expected kind and row. It should also check that no control's bottom exceeds the dialog height, and that the buttons are below row 12.